When the game folder's lock cannot be taken, the startup check reads awkwardly. It tests for "someone else holds it" twice and looks up the holder before knowing it needs to. The messages shown should stay exactly as they are, but each failure path should be easy to follow.

Today `lockGame` returns true as soon as `tryLock(0)` succeeds. Otherwise it builds `holder` first, calling `getLockInfo` only when `lock.error()` is `LockFailedError`. It then checks the same error again, showing `LockFailedText` with the folder for any other error and `AlreadyOpenText` with the folder and holder for a held lock. The result is correct, but the duplicated condition makes it look as if holder details could matter for the generic failure. Someone editing one check could also let the two drift apart.

I'll handle the non-`LockFailedError` case first with its early return. After that, I'll declare `pid`, `host` and `application` and call `getLockInfo` unconditionally, since only a held lock remains at that point. If `getLockInfo` fails, `holder` stays empty, as it does now. The visible behaviour doesn't change. A test should cover both paths: a lock error other than `LockFailedError` gives `LockFailedText`, and a lock held by another process gives `AlreadyOpenText` with or without holder info.